A day's kept busy answers can go stale when a bill changes. The case: a band has its own busy entry late in a day, and it then joins the bill of a gig, travel or rest day that comes earlier in the same day. The kept answer should then become that earlier entry, which is what answering the day afresh gives. Likewise, a band that leaves a bill must stop being answered by it. The same holds for the set of bands a day makes busy. These answers feed scheduling, so kept results must always match a fresh answer.

For each band, answerBusyItems walks the day's items and notes the first entry that makes the band busy. It does this through addFirstEntry, which returns at once if the band already has a slot. So a band's answer is whichever entry was noted first, not the one that comes first in the day. That order holds when the whole day is answered in item order. It breaks when answers are kept and only some items are answered again after a bill changes. The `again` path rereads only the bills that billChanged flags and splices the others back in. A band already noted by its own later recording session then keeps that entry, even though it now stands on the bill of the earlier travel day. I probably also want to check that the splice leaves no stale bill contents behind when a band drops off.

My fix records, for each first entry, its place among the items, in a new firstAt next to firstEntry in the BusyDay. addFirstEntry then takes the item's index. If the band is already noted from a later item, the earlier one replaces it. The answer no longer depends on the order in which items are noted. I considered throwing the kept day away on every bill change, which the code would allow. But that gives up the keeping this cache exists for. I also drop the `again` bill reuse and read each bill through readBill. Getting the partial splice right alongside position-aware entries is not worth it.

The test should add band 22 with a recording session on aug11, answer once, then put 22 on gig 1's bill and raise the tour's actCount to 3. It should then compare against a fresh answer, and also assert directly that band 22's answer on aug11 is the travel entry. Next, replacing bandIds[1] with 9 checks a band leaving a bill. The answers lambda should also gather each day's addBandsBusyOn result, sorted and separated by a -1 marker, so the busy sets are compared too.